When a caller over a socket stops reading but keeps the connection open, the port's string send can wait forever. It keeps retrying in one-second slices and gives up only if the caller hangs up. The door then hangs and cannot even shut down when the BBS wants it to end.

A send to a stalled caller should end soon after the door is asked to stop. It should also end by itself once the caller has taken nothing for a set stall bound. Either way it counts as a lost carrier, while a caller who is merely slow keeps being waited for.

Today SocketPort::SendString loops on a non-blocking send. On EAGAIN it calls WaitWritable, which polls for POLLOUT with a fixed kSendSliceMs of 1000. A timeout only leads to LoseCarrier when CallerGone() reports the peer has left. A peer that stays connected but never drains its receive buffer keeps the loop alive indefinitely. Nothing lets the door's shutdown or a time bound break in.

I want the socket port to use the same send-watch machinery the system port gets. A SendWait is built from the port's watch_ at the start of each SendString. It is told Taken() whenever send moves bytes, so the stall clock measures time since the caller last accepted anything, not time since the send began. WaitWritable takes its timeout from the caller. Before each wait I ask NextWaitMs(): a negative value means the door is stopping or the stall bound has run out, and I treat it as kGone so the existing LoseCarrier path handles it. Otherwise I poll for at most the returned slice, which is capped at kSliceMs and rounded up so the bound is never cut short. Deleting the local kSendSliceMs keeps one definition of the slice. I also need to check that SocketPort gains the WatchSends setter and the watch_ member, as SystemPort does.

A test should fill small socket buffers so a 4 MiB send stalls. It should cover two cases. In one, the stop predicate flips after 300 ms. In the other, no stop comes and the stall bound is short. Each send should end near its expected time, within a couple of slices, and raise carrier loss so NoCarrier is true. The existing slow-caller test must still pass.